Importing a large CSV file makes a fresh string for every cell of every row, even though most cells sit whole in the reader's buffer. The cells are only looked at briefly to fill one record, so these copies cost allocation and copying time for nothing. The import path should check and store fields from the cell text as the reader already holds it, with no per-cell copies. Problem reports, the 64-character cut in quoted cells, and the results of importing must stay exactly as they are.

Today ImportRecord takes the row as a vector of std::string. For each field it binds a const std::string& either to the box or, when the row has fewer boxes than fields, to a static empty string kEmpty. It then hands that text to TryStoreField and, on refusal, to RefusedText and QuotedCell. None of these keep the text, so owning strings are not needed. The cost is upstream: CsvReader::Next fills std::string cells, and in the fast NextRowInBuffer path that means an assign per cell.

My plan is for the reader to hand out string_views that stay valid until its next read. Cells lying whole in the buffer point straight into it. Cells with doubled quotes point into per-cell texts kept in a deque, because a deque does not move existing elements when it grows. Rows read the slow way are kept as strings the reader owns. On that basis ImportRecord takes a vector of string_view, and a missing box simply becomes an empty view, so kEmpty can go. QuotedCell and RefusedText take string_view too. QuotedCell's concatenation needs explicit std::string conversions, because operator+ does not join a const char* with a string_view. Utf8CharacterLength and TryStoreField must accept a view, which needs a look.

The callers change along with it: RunImport's boxes vector, the header declarations and includes, a string_view overload of IsBlankCsvRow, and the fuzzers, which turn the views back into strings for CheckImportBoxes. Tests should import rows with doubled quotes, rows that cross the buffer end, rows shorter than the schema, and a cell longer than 64 characters. They should confirm that the problems found and the stored records match the old results.